The text report rebuilds the whole decode table for every message: it pads each row's name, type, explanation and cells again, even though a long capture mostly repeats one layout in which only the cell digits change. That costs time on big logs. Messages whose layout was already written should be reported faster. The output must stay byte-for-byte what it is today: same report whatever came before on the line or the thread, and any label that changed, including same-length edits, odd cell widths, blanks, control characters or red cells, must appear exactly as a fresh report would write it.

Right now `TextReport::AddMessage` walks every row of `TableRows`. For each row it writes the indent, name, type and explanation with padding, then each cell through `PutCell`, pads the cell block to `kCellsWidth` plus the colour bytes, and ends the line. It does this in full for every message, then appends the floors if there are any. For a capture that is mostly one layout, nearly all of that text is the same from message to message. Only the two-character cells differ.

My plan is to split the row writing into its own `AppendRows`. While it writes, it records the offset of each cell relative to where the rows start. When the rows are plain, it keeps that text and those offsets. On a later message, the kept copy is tried first, and the new cells are written over it when it matches. The kept text only stays correct if every cell has the same width each time. So I only keep rows, and only reuse them, when every shown cell is exactly two printable, non-blank characters and is not red. A red cell carries a "!" and possibly colour bytes. A one- or three-character cell changes padding. A blank or control character may be written differently by `PutCell`, or may trim the row. `TableReader::Read` can work out this `plain` flag as it fills the rows, since it already visits every cell.

I won't key the kept text on the message type byte, though it is the obvious choice. The decoders change shared labels: the 0x11 row name, and the 0x20 layout of rows 3 and 4. So the type alone does not fix the text. Instead `Read` folds the sizes of each row's name, type and explanation, plus its cell count, into one number, `sizes`. That gives a cheap way to reject a different layout. It cannot catch a change of the same size, like "Gate numbeR" against "Gate number". So the reuse step probably has to compare the actual label text with what it kept before trusting the copy, and the indent must match too. The new comment that trimming never reaches before the start holds, because the text before the rows ends in a line break.

Each report object keeps its own rows. Batches run on separate threads with separate tables, and the report must not depend on earlier lines, so the test that checks independence from earlier lines needs messages that exercise reuse. I'm adding several 0x10 messages with different digits, one with a red cell (the FF byte), one with a one-digit token ("0"), and a line carrying two messages of the layout. That covers reuse across messages, fallback on a non-plain cell, and the four-space indent used when a line holds several messages.

I'm also adding a data-driven test, `keptRowsFollowTheTable`. It decodes one 0x10 message and writes it once through a `TextReport` so the rows are kept. Then it changes a single label's caption and reads the table again. It writes the message with the same report and with a fresh one, and compares the two outputs. The cases are a data row's name, type and explanation, and a header row's type and explanation, all edited in place at the same length. On the cell side they are other digits, three characters, one character, a trailing blank and an escape character.

The test also asserts that the fresh output differs from the first write, so every case really changes the text. The test file needs the `TextReport` header. `TextReport.cpp` now includes `common/AppendNumber.h` before `decode/MessageFormat.h`, to keep the includes sorted.